The HTTPS client header sits loose at the top of the platform directory, and its types and functions live directly in the platform namespace. Everything else HTTPS-related already lives under the https subdirectory. The client should move there and into a matching namespace so the layout stays consistent.

The update downloader currently includes "platform/https_client.h". It builds a platform::HttpsClientSettings from the update and the updater settings, then calls platform::https_get with an octet-stream Accept header. The client's implementation file already includes "platform/https/internet_settings.h", so the https subdirectory already exists. Only the client header and its namespace are out of place. I will move the header to platform/https/https_client.h and wrap the client in qm::platform::https. Leaving a forwarding header or a using-declaration behind would be quicker, but that would keep two names for the same thing. A clean rename is better.

This file needs only a new include path and qualified names: platform::https::HttpsClientSettings and platform::https::https_get. The longer call now wraps onto two lines, and the behaviour stays the same. The same edit applies to the update checker, policy request, usage fetch and the module loader's function table. In the checker, current_executable also moves to platform::shell. The tests' namespaces move too.